The value event tests are split across four small tests that each repeat the same variable lookups: change-only posting for scalars, posting on every write for strings and buffers, nothing posted for refused texts, and the posted record being the variable's own event. Each kind of variable is covered unevenly. I want one table covering every kind: first write, same-value write, different-value write and refused text. The failed-post test should also check that the value is stored for every type, not just int and string, so a regression in any one kind shows up.

Today the event behaviour of writes is tested from several angles that never meet. ScalarsPostOnlyWhenTheStoredValueChanges loops over RadioPower, JoystickX, RadioBoost and PowerState with a first value, an equal spelling and a different value. StringsAndBuffersPostOnEveryWrite writes ModemVersionString twice and ForcePadAssignmentFlags three times. RejectedTextsPostNothing lists one bad text per variable. ThePostedRecordIsTheVariablesEvent checks, only for PowerState, that the single posted record equals getVarEvent. So the identity of the posted event is pinned for one enumeration, the refused-text rule for five variables, and string and buffer changes to a different value are only half covered.

I will fold all of this into one table-driven test. Each row gets the existing area, name, first, sameValue and other columns, plus a refused text and the expected post count for a same-value write. That count is 0 for the four scalars and 1 for the string and the buffer, which puts both rules in a single column. For the first write I call setVarValue directly and compare the whole posted vector from broker.takePosted against a one-element vector holding getVarEvent for that variable. This checks both "exactly one post" and "the right event" for every kind, not just PowerState. The later writes go through the posts helper as before.

The refused texts come over unchanged: "abc", "1e99", "yes", "tlx" and "01zz". ModemVersionString has no text the string setter refuses, so its refused column is nullptr and the check is skipped. For the string and buffer rows, "other" is the empty string. For the buffer that matches the old empty write that posted once. For the string it is new coverage, and it has to post once. The refused write comes after the other write, so it runs against a settled value and must post nothing. The scalar rows need a first value that differs from the fixture's starting store, or the first write would post nothing. I expect the existing values still work, since the old test already asserted a post for them, but PowerState now starts with "Tlx" where the event-identity check used "GoldCap". The eventName string check for "VarPowerStateChanged" goes away. getVarEvent equality is what matters here, and the event name probably belongs with naming tests rather than write tests.

For AFailedPostIsReportedAsAConversionFailureAfterTheValueIsStored, the current body checks the stored value only for RadioPower and ModemVersionString, while JoystickX and the buffer check only the message. I will turn it into a table of area, name, text, type name and expected stored text. The message is built as "Can't convert " plus text plus " to " plus type. Read-back is expected as "0.750000" for the float, in six-decimal form, and "0a000000" for the buffer. That last one assumes the remaining three bytes are zero in the fresh store, because the buffer write stops when the text ends. If the fixture leaves other bytes there, the expected text needs adjusting. The RadioBoost throw check after the loop stays as it is.

Other test files are being condensed the same way, merging related catalogue, value text and structure tests into tables. That suggests the table-per-behaviour shape is the direction. Nothing outside the tests should need to change.

The test should pin these points for each kind: the first write posts exactly that variable's event. A same-value write posts nothing for numbers, bools and enumerations, and once for strings and buffers. A different value posts once. A refused text posts nothing. A failed post still leaves the new value readable.